Every time a language parser reads its settings or its tables, the embedded parser image is copied into a new memory buffer first. Since the image already sits unchanged in the program, the parser should read those bytes where they are, saving the extra memory and copying.

Right now `CreateLanguageParsers` hands `ReadFromFormDeferred` a lambda. For an uncompressed resource, that lambda already builds a `QByteArray::fromRawData` over the resource's own bytes. But `ReadUnreadContents` and `LoadTables` then pass the array through `StreamOf`, which writes it into a fresh `TMemoryStream`. So the careful no-copy path is wasted.

I want a `TCustomMemoryStream` subclass that holds the `QByteArray` by value and points its memory at `constData()`. Holding the array matters because the lambda returns a temporary, and a shared array must stay valid after the caller drops its copy. The pointer is const data, possibly inside the program image, so writing must be refused: `Write` returns 0 and I expect `WriteBuffer` to raise `EWriteError` from that, which needs a check. Once the stream exists, `StreamOf` goes away. I can also drop the compression branch in the lambda, because `QResource::uncompressedData()` probably returns the raw bytes for uncompressed resources. I should confirm that against the Qt version in use.

A test should pin down several things. `Memory()` must equal the raw source pointer. Reads after the caller clears its array must still return the right bytes. A seek-then-read must return the expected slice. Writes must be refused and leave the content and `Size()` unchanged.